Two screens that sort grid rows after reading them each carry their own copy of the same rule for turning a cell's whole number into a sort key, with NULL placed first the way the database orders it. The rule should live in one shared place, so that both screens cannot drift apart.

Today the positions reader has a local lambda `number` that takes the `std::int64_t` out of a cell with `get_if` and falls back to `std::numeric_limits<std::int64_t>::min()`. The booking sorts have a free function `buchungNr` that does the same thing for `kBuchungNrColumn`. Both copies encode the same assumption: a NULL, or a cell without a whole number, sorts before every number, matching the database. Having that convention twice means that if one copy changes, these client-side sorts stop agreeing with what an ORDER BY would give. GridData already owns `value` and `sortRows`, so a const member `sortNumber(row, column)` belongs there, next to `sortRows`. That means including `<cstdint>` in the header. GridData's source file has to provide `numeric_limits`, which needs a check.

After that, both callers drop their helpers and their `<limits>` includes. The positions reader still builds its key pairs from columns 1 and 0. The Kurs sorts keep their order: currency ascending with the number descending, and the number ascending for the Diff sort. A test should check that `sortNumber` returns the stored integer. It should also check that NULL, and a cell holding a non-integer value, compare below every number, including negative ones.